The options screen misreads certain numbers stored in the database. If another program stores a number too large for a setting, such as 3000000000 in the block size or the daily total, the screen shows it as a different number, sometimes negative. Pressing "Aceptar" then saves that wrong value back. Such values should instead read as the nearest number the setting can hold.

Separately, when saving the options fails because the database is read-only, locked or on a full disk, the user sees only SQLite's raw message. The message should say which file is affected and what to do.

In `Preparar`, the `entero` helper reads each integer column with `st.getInt64(c)` and converts it with a plain `int(...)`. A stored value beyond the int range therefore wraps. 3000000000 comes out negative, and 4294967297 comes out as 1. The form shows that value, and `Guardar` writes it back, so the damage becomes permanent. My fix is to clamp the 64-bit value to `INT_MIN`/`INT_MAX` with `std::clamp<int64_t>` before narrowing. I could reject such a row or read it as 0, but either would throw away the obvious intent of a large number. Clamping keeps the sign and the "very large" meaning. The null and missing-column cases still give 0.

For saving, `Guardar` prepares, binds and executes the statement inline. Any `sqlite::ESQLiteError` reaches the caller carrying only SQLite's text. I'll move the prepare/bind/execute into a private `Escribir(const TFila&, const char*)` and declare it in the header. `Guardar` will wrap that call and rethrow as `EBaseDatos(TextoErrorBase(e, FDb->path()))`, so the message names the file. Only after a successful write does `Guardar` fill `rowid` from `lastInsertRowid()`, copy the row into `FGuardada` and clear `FEditando`. A failed save then leaves the editing state as it was, not marked as saved. I still need to check that callers of `Guardar` already catch `EBaseDatos`.

The test should insert a row, then set `Correos_Bloque`, `Total_Correos_Dia` and `Correos_Cambiar` to several values. These are 3000000000, the int64 maximum, -3000000000, 4294967297 (the wraparound trap), exactly 2147483647, and -25. Each time it calls `Cerrar()` so the next read comes from the database, and it expects the clamped value or the same value back.